Updates download through a proxy only partly. Only the HTTP proxy variable is read and it is used for every request, including https ones. no_proxy exemptions are not applied, user credentials in the proxy address are dropped, and SOCKS5 proxies are not supported. Downloads should follow https_proxy, http_proxy and no_proxy the way other tools do, with credentials and SOCKS5 honoured. The upper-case HTTP_PROXY should not be trusted.

Today queryProxySettings reads http_proxy (else HTTP_PROXY) and no_proxy (else NO_PROXY) with std::getenv. It hands them to proxySettingsFromEnvironment, which strips the scheme and user information. The download thread then builds one HttpProxy from the host and port and sets it on the whole QNetworkAccessManager. So https requests go through the http variable, the bypass list is kept but never checked, and SOCKS and authentication are lost. The fix is to decide per request. I will make this file read three raw strings into ProxyVariables: http_proxy in lower case only, https_proxy else HTTPS_PROXY, and no_proxy else NO_PROXY. The parsing and the no_proxy matching go into the core's parseProxyAddress, isExemptFromProxy and chooseProxy, where they can be tested without Qt.

toNetworkProxy maps a chosen ProxyServer to a Socks5Proxy or HttpProxy that carries the user and password, and maps no server to NoProxy. The download thread swaps its fixed setProxy call for a proxy factory that calls these per request. I use qgetenv rather than getenv because the header promises it is safe from any thread, and an empty value must count as unset so the upper-case fallback still applies. The static_cast to quint16 is fine because a parsed port is 1 to 65535. Tests should pin down that HTTP_PROXY is ignored while HTTPS_PROXY and NO_PROXY act as fallbacks, and that an empty lower-case value falls through. They should also check that toNetworkProxy keeps the proxy type and credentials and gives NoProxy for no server. The other callers of the old queryProxySettings still need a look.